When a file is read in parts and a part ends partway through an escape such as a surrogate pair, or partway through a multibyte UTF-8 character, and a few thousand plain characters follow, streamed reading goes wrong. It must give the same result as reading the whole text at once.

Today the StreamParser hands each part to Boost.JSON exactly as the caller writes it. Boost.JSON 1.81 puts a character that it completes at the start of the next part into its fixed escape buffer, but does not count it against the room that buffer has for that part. So plain characters after it run past the buffer's end. That is boostorg/json issue 876, and a cut UTF-8 sequence does the same. The fix is to move where the library sees each part end. Using the existing incompleteTail, I also hold back any trailing incomplete UTF-8, and any backslash in the last 11 bytes, since the longest escape is 12 bytes. The held bytes then go to the library together with the next part. I'd rather do this than patch the library or buffer the whole text.

The held bytes may be decrypted, so they live in a wiped string and are zeroed when the parser is destroyed. The class comment should say that a part's last bytes are read with the next part. It should still say that errors may surface a write or two later or at finish(). Tests should cover every cut through escapes and multibyte characters in members, keys, arrays and the sink path. Each cut is split into two parts, and into three with a single byte alone in the middle. A file-level test should place a surrogate pair 10 bytes before a 4 MiB part boundary.